The program's own painted message box, CMessageDlg, does not look like the other message boxes. It appears at the corner of the screen instead of over the window that owns it, and it draws its text in a fixed-pitch Courier New face instead of the dialog's font. Every box the program shows should look alike. The box should stand centred over its owner whether or not it grows to fit a long or many-line message, and its text should use the dialog's face, as the framework's boxes do. The tests should hold it to that.

The tests for the painted message dialog now measure its text in Courier New. The fit test, MessageDialogFitsItsTextAndEndsByItsOneButton, and the growth test, MessageDialogGrowsDownForManyLines, both call MeasureDialogText with the face name "Courier New". They then compare the dialog's layout against that size. So the tests treat the fixed-pitch face as correct, and nothing checks where the box stands on the screen. Any fix to the dialog would fail these tests unless they change with it.

The dialog itself has two faults. It picks a face other than the one the dialog carries, and it places itself without regard to its owner. I still need to look at how CMessageDlg sets its position and its font when it sizes itself. A likely cause is that it moves or resizes the window after the framework's centring, or that it measures with a font it builds itself. Whatever the cause, the tests should state the outcome, not the mechanism.

For measuring, I want a small helper in the test file that uses the dialog's own font. It opens a client DC on the dialog and selects pDlg->GetFont(). It runs DrawText with DT_CALCRECT on the text, puts the old font back, and returns the size. This measures the text the way the layout should, so the two existing tests switch to it. I will keep MeasureDialogText, because the new test still needs the Courier size for contrast.

The new test creates a real owner window with CWnd::CreateEx at 100,80, 700 by 500, and visible. It builds the dialog with that owner. It runs two texts. The first is a short "Stop", which should not make the box grow. The second is a long line followed by several more lines, so the box grows both wider and taller. For each text, the responder for dialog 776 records the box's window rect and measures the text both ways, then clicks Cancel. After DoModal returns, the test checks three things. The box's centre lies within one pixel of the owner's centre on both axes; I allow one pixel because halving odd widths rounds. m_rcText has exactly the size measured in the dialog font. And the two measurements differ, which guards against a text where both faces happen to give the same size and the font check would prove nothing. The owner is destroyed at the end. Because the test uses std::abs on ints, the file needs <cstdlib>.

The edge cases are mostly about growth. The box is most likely to drift off centre when it grows after it is placed, so the multi-line text matters more than the short one. The short text also keeps the unchanged-size case honest. If the test checked only that the box lies somewhere inside the owner, a box placed near the owner's top-left corner could still pass. Comparing centres catches that.

Beyond the dialog's own code, the fit and growth tests need their expected sizes updated to the dialog face, or they would demand the old look. Other callers of CMessageDlg that pass no owner probably still centre on the main window or the screen. I should check that the change keeps those cases sensible, but this test only pins down the case with an owner.